The alternation-to-trie rewrite groups literal alternatives that share a first character. When a pattern refers to its groups, that regrouping can change group numbering or what a reference points to, and so change the pattern's meaning. Examples are back-references like \2, calls like (?2) or (?&name), named references like \k<n>, and conditions like (?(1)...). Such patterns should be returned unchanged.

Today alternations_as_trie returns the pattern whole only when changes_literals finds \Q, a verb opening with "(*", or an inline i or x flag inside "(?". Otherwise walk merges alternatives by their first character. In "(?:a(x)|b(y)|a(z))" that would put the a-branches together, so the groups would come in the order x, z, y. A later \2 or (?2) would then refer to z instead of y. Named groups and conditions on a group number are probably just as fragile. I could try to renumber the references in walk, but that is intricate. Bailing out is simple and matches how the other unsafe constructs are already handled.

So I rename the check to left_whole and add substring tests for \g, \k, (?R, (?&, (?P>, (?P= and (?(. I also add a scan for a backslash followed by a digit other than 0, since \0 is an octal escape and not a back-reference. The same scan catches "(?" followed by a digit, or by a + or - and then a digit, which covers relative calls. The bounds checks must not read past the end of the string. The header comment also needs to mention references. Tests should cover a numeric back-reference, a numeric call, a \k named reference and a numeric condition, each coming back unchanged.